When the program's own data folder cannot be written, its data and settings should be copied into the user's folder without ever replacing a file already there, and failures should leave nothing half-made behind. Also, a write that was interrupted leaves stray ".new" files that pile up; the next start should clear exactly those.

Today Replace writes a new file beside the target, named with a dot, a random number in base 36 and ".new". It flushes and renames that file over the old one, following a symlink to the file it points to. For copying into the user's folder I need the same careful steps, but the final step must fail when the name is taken. A rename would silently replace an existing file, so I give the finished file its name with link, then unlink the temporary. Creating the new file and putting it in place become shared helpers, so Replace and the copy do not drift apart. Every failure returns its errno and removes the temporary, so nothing is left at the destination.

If the program is killed before the rename or unlink, the ".new" file stays. Cleanup at start must match only the exact form: the target's name, a dot, lowercase base-36 digits, then ".new". A 32-bit number in base 36 probably fits in seven digits, so eight digits, uppercase letters, a missing number, a trailing suffix or an extra prefix must all be kept. Because Replace writes through links, leftovers probably sit beside the link's target. A startup test should create both kinds of name and check that only the real leftovers disappear.